The media cost fixtures can build a flood of WAVE sounds and a video page, but nothing can build a hostile MIDI song. A MIDI song that packs a great many note events into a single instant should be reproducible, so tests can check that the player stays within its bounds when events crowd together.

The fixture file already offers hostile reproducers for sounds and video, and now I need one for MIDI: a song whose notes all fall on one instant. I'll generate the bytes with the MIDI writer from the test support code. The writer starts with a format of 0 and a division of 480, and a single tempo event at tick 0. Every note event gets delta 0. The events alternate, note-on at even indices and note-off at odd ones, so each pair turns a key on and then off. Pairs cycle over the 16 channels and the keys 36 to 99. For an even count, that keeps every note balanced and varies both the channel and the key. The track closes with an end-of-track at delta 0.

The header needs a declaration and a <vector> include. Its top comment should also list the new song. The function returns the raw bytes, not a page, so a caller can load it as a file. A test using it should check that playback takes a tick's share of events at a time and never delivers the whole burst in one tick. It should also check that the rest are sent in order across the following ticks. The player test for a crowded instant probably covers the same bound at a lower level.